A range loaded from a file goes straight to "Wyślij" in the resistance-thermometer (RTD) programming window without going through the edit rules. Today an out-of-limits range can therefore be written to the transmitter. Example: sensor code 4 (Ni 100 (617) here) with max 190 °C. The window should refuse such a range with a clear message and write nothing. The limits it checks against are the RTD list's, not the main dialog's.

The range edits clamp a value when focus leaves them. A record loaded from a file never passes through that rule, so "Wyślij" sends whatever the file holds. The main dialog and the CLI write command are getting a shared check. `refusedRange` compares each end with what `keepRangeEnd` would make of it. Limits come from `rangeLimits(sensorType, rtdOnly)`, which picks `rtdLimits` or `standardLimits`. On the first end the rule would change, it returns a "Błędny zakres: …" text. I want the RTD window to go through the same check rather than a second rule of its own. It must resolve limits with rtdOnly true, because code 4 means something different in the main dialog than in the RTD list.

This file's test pins down that RTD case. It sets sensorType 4, min 0, max 190 and clicks SendButton. It lets 5000 ms pass. The last message box must read that max = 190 °C must lie within the allowed -60 … 180 °C range and at least 10 °C above min = 0 °C. The write count must stay unchanged. The min end passes here, so the refusal names the max end. That shows max is reported when min is fine. The RTD window's send path probably needs a look to make sure it passes rtdOnly and the unit text.